The settings window can read the stored settings but cannot do anything with them. The controls never show the stored values, nothing the user changes is written back, and the chat page never receives the chosen colours, font, size, animation or custom CSS. I want the controls filled from the stored settings once at startup, without a later call overwriting what the user has typed since. Saving should rebuild the stored record from what the controls hold. The chat view should get its view settings once. Until then, every setting change is lost and the chat keeps its built-in look.

Today the settings code stops at loading. `loadConfig` reads the stored text through `m_config`, starts from `defaultSettings()` and ends up with `m_currentSettings`. `runInWeb` can call a method on a `Page`, but nothing ties the record to the controls or to the chat page. The controls' values live only on the UI side, where C++ cannot reach them, so there is nothing to save from and nothing to fill. The comment above `loadConfig` is also stale. It says an unreadable text goes to the error log, but the broken file is actually kept beside the new one as `settings.json.broken`, so I'll reword it.

My plan is a small QObject that holds one field per control. Each field gets a `MEMBER` property and a single `changed` signal. The controls bind to these fields, C++ reads them when saving and sets them when filling, and it emits `changed` once after filling many fields rather than once per field. The utility class owns that object, exposes it through `form()`, and gains invokable methods to save and to initialise. I'll also add a struct of loaded flags, one each for services, chat, events and alerts, so every init runs only once. Events and alerts have nothing to fill yet, so their methods only set the flag.

Saving rebuilds the whole record from the form rather than patching `m_currentSettings` in place. If I patched it, key order would depend on whatever was loaded. If I assign through JSON pointers in a fixed order, the intermediate objects are created in the same order as the default record, so a saved default file comes out byte for byte like the fixture. The cost is that keys outside the form are not carried over. After building the record I replace `m_currentSettings` and store its dump.

The list-backed fields need care. The font, size, animation and voice are stored as indexes into the lists from the settings lists header, which I must include. An index can fall outside the list, or it can point at a heading entry with no type or value. For the font, I fall back to the default record's name and type whenever the entry has no type. For the size, I fall back to 16 when there is no value. Animation and voice fall back to an empty name. Highlight words are split on newlines, trimmed and lowercased. An empty text therefore saves as one empty string, not an empty array, and the round-trip test has to allow for that. Loading goes the other way: a null word becomes an empty line, and anything that is not an array becomes empty text. Missing keys read as empty strings. The volume falls back to 0.75, and the font size is parsed from the size text with a fallback of 16. Colours are lowercased on save.

The chat init sends background and foreground colours, the font object as JSON, the size, the animation, and the built custom CSS through `runInWeb`. Strings are quoted with `jsQuote`. The UI bindings that call save and init probably need updating too, and that still needs a look.

Tests should pin down several things. Defaults, once filled and saved, must match the default fixture with words turned into `[""]`. A second fill must leave a typed value alone. Stored values must land on the right list indexes and fields, and the saved record must equal the parsed stored text. A heading font or an out-of-range size must fall back, and a serif font must save with its own type. Words must be normalised, with blank lines kept.